The X11 message box, like the rest of the X11 backend, calls Xlib functions directly by name. That ties the built binary to the X libraries at link time, so it cannot start on a system where they are missing, even when no X display will ever be used. It also leaves no single point where those calls could be swapped or checked. Every Xlib call in the message box (window setup, drawing, the event loop, teardown) should go through one shared way of reaching the library, matching the backend and menu code, with no change to how the box looks or behaves.

The message box opens its own display connection and does all its X work with plain calls: XCreateWindow, XStoreName, XChangeProperty, XSetWMProtocols, and the size-hint calls while opening the window; XClearWindow, XSetForeground, XDrawString, XFillRectangle and XDrawRectangle while drawing; XPending, XFlush and XNextEvent in next_box_event; XSetInputFocus and XLookupKeysym in handle_box_event; and XLoadQueryFont, XCreateGC, XFreeGC, XFreeFont, XDestroyWindow and XCloseDisplay around the loop. BoxLayout::width_of also calls XTextWidth. Each of these is an undefined symbol that the linker resolves against libX11.

The need is to send all of them through one accessor, xlib(), so the functions come from a single place, probably a table filled when the library is loaded at run time rather than bound at link time. The backend's constructor and destructor, back-buffer code, event pump and menu popup get the same treatment, including the MIT-SHM and Xkb calls, so this file has to follow. If even one direct call is left, the binary still needs libX11 at link time and the whole point is lost. So I go through the file and turn every Xlib function call into xlib().Name with unchanged arguments.

I could hide the indirection behind local wrapper functions or macros with the original names. That would keep the call sites shorter, but it would obscure which calls go through the table and could clash with the X headers' own declarations. Writing xlib().XFoo at each call site is verbose but obvious, and it matches the other files. The longer names push a few calls past the line limit, so XCreateWindow, XChangeProperty and the XDrawString calls in draw_box need rewrapping. I only reflow them and do not touch the arguments.

Some names must stay as they are. RootWindow and ConnectionNumber are macros that read fields of the Display structure, not library functions, so they need no lookup. The same goes for constants such as XA_ATOM, PropModeReplace, CurrentTime, the event masks and the keysyms. The const_cast on the WM_DELETE_WINDOW atom and the reinterpret_casts on the property data stay as they are. x11::open_display, x11::clear_error, x11::Atoms and the XCall::Pause guard belong to our own code, not Xlib, and are left alone. Their insides still need a look to make sure they follow the same rule. The order of teardown matters: XCloseDisplay comes before clear_error(d), and that order does not change. The font-less fallback in width_of, six pixels per character, still avoids calling into the library when XLoadQueryFont returns null.

The accessor itself has to exist before any of this compiles, and it must provide every function this file uses. That includes XAllocSizeHints, XSetWMNormalHints, XFree, XSetWMProtocols and XLookupKeysym, which the other files may not use. I need to check that list in the header that declares xlib(). I also need to decide what happens if the library cannot be loaded. x11_message_box already returns false when open_display fails, and that seems the right path to keep.

For tests, the message box should still come up with the same layout, react to Return, Space and Escape, and the focus highlight should still show on the chosen button. A build-level check is worth having: the object files should contain no undefined references to X symbols, which catches any call that was missed. If the table can be pointed at fakes, a test that drives one KeyPress through handle_box_event and sees the expected answer would pin down the event path without a real server.